When the database catalogue cannot be read, the schema upgrade currently treats tables, views, columns and indexes as missing. It then tries to create objects that may already exist, and the real cause is hidden. An unreadable catalogue should be reported once at startup, and nothing should be created or changed.

Right now the Has checks return a plain bool. On a server they go through HasCatalogRow, which collapses a failed CatalogRow lookup to false. On SQLite, HasTable, HasView and HasColumn use Qt's table list or record(), and those just come back empty when the schema cannot be read. So "cannot read" and "not there" look the same to the upgrade. The old comment even accepts this, expecting the later CREATE to fail and explain why. That only works if the create fails: with a schema that no longer parses, the upgrade may act on objects that do exist. I'll make HasTable, HasView, HasColumn and HasIndex return TLookup<bool>. Both backends will go through CatalogRow, using sqlite_master and pragma_table_info on SQLite, so a read error comes back with its text. HasCatalogRow and ContainsName can then go.

The upgrade Runner needs to tell present from missing, record the first catalogue failure as one problem, and then stop creating things. Existing tests must compare .Value with true or false. A new test should corrupt the schema from another connection. It should check that the lookups report failure instead of false, that the upgrade reports the problem once, and that it creates nothing.